When another machine or tool adds or removes page files in the folder, the window quietly picks the change up. New pages show up at the end of the tab list, and gone pages just disappear. The user gets no word of it, so a page that arrived from a sync can go unnoticed, and one that left can seem to have vanished. The program should say so once, in the tray, after each look at the folder or each save. It should name a single page by its title and give a count when there are several. Nothing should be said for the program's own writes.

Today the watcher goes over the page files in two places. CheckPages runs CheckFolder and then CheckPage for each page, but only while the window's page count equals the store's. BeforeWrite runs CheckPage just before a page is saved. Pages can come and go during these looks, and the page views announce each add and remove one by one, but nothing sums them up for the user. What I want is one notice per look, or per save, listing the titles added and the titles removed, in page order.

In CheckPages I can take a snapshot of each page's id and title before the look, take another after it, and compare them by id. Ids are better than titles here, because two pages can share a title and a title can change. Comparing by id means a page whose content changed but which stayed in place counts as neither added nor removed. I build the snapshot over the lower of the window's and the store's page counts, so it never reads an index that one side lacks. The comparison itself only runs inside the branch where the two counts agree. BeforeWrite is simpler. There, a version someone else left can only add a page, at the end, so I record the page count before CheckPage and collect the titles of any pages past it. A full before-and-after comparison would be more than that spot needs.

The notice must not go out in the middle of a look. Titles gather in two lists, and a queued call emits a new PagesChangedOutside signal once control returns to the event loop. A due flag keeps the emit to one queued call, however many pieces of the look add to the lists. The queued call takes both lists with std::exchange, so titles gathered later start a fresh notice. It emits nothing if both lists turn out empty. If nothing is pending when SayAddedAndRemovedLater is called, no call is queued at all. Only pages that changed outside reach the lists, which is how the program's own writes stay out of the notices, as intended.

The wording lives in two static functions on the watcher, NoticeTitle and NoticeText, so the main form can use them and tests can check them directly. A single page gets its title in quotes. Several pages get a %n count through tr's plural form. Added and removed each take their own line, and they are joined by a newline.

Other pieces have to change with this. The header needs the signal, the private helpers, the title-list type and the new members. The page views need to pass the signal on, which I still need to check. The main form shows the tray balloon only when the tray icon exists and is visible. The English translation needs the new strings, and the English-text tests may need to cover them.

The tests should pin down these cases. A page that arrives is said once by its title, and a later Settle says nothing more. A hundred pages added and one removed in a single look give one notice, with the titles in page order. A page that leaves gives a notice with only a removed part. The program's own writes produce no notice at all. NoticeText should be tested separately for none, one or several pages on each side.